In the Bubbles drill, when an error box appears (for example, when there are no characters to bubble and pressing space reports error -501), the game's tick counter keeps advancing while the modal box is up. Game time should pause while such a box is shown and resume once it is dismissed.

The test describes the situation. With a text source that yields no characters, showing TBubbles with "EVENT=BUBBLES;60;none" and pressing space reports error -501 through the error reporter. That box runs its own loop, so the game's timer keeps firing while it is shown. Probably nothing tells the game to pause its tick handling during a modal report, and Ticks climbs while the user is still reading. I plan to hold the tick advance while the box is up, for instance by guarding the timer handler or by stopping and restarting the timer around the report, rather than subtracting elapsed time afterwards. Skipping the ticks avoids side effects while the box is up. Backfilling would replay them.

The test fakes the box's loop. Inside the error reporter, it advances the clock by 500 and measures the change in game.Ticks, which must be 0. It also checks that exactly one error, -501, is reported. Finally, it checks that after a 10000 advance Ticks exceeds 100, which proves the timer resumes and is not left stopped.